The help-to-roff generator turns non-ASCII characters into \[uXXXX] escapes using its own small UTF-8 decoder. That decoder accepts ill-formed input it should reject, such as overlong two-byte forms starting with 0xC0 or 0xC1 and lead bytes of 0xF8 and above, and it emits bogus code points for them. It also duplicates the project's existing UTF-8 handling. Man pages should decode text exactly as the rest of the project does, and any malformed sequence should show up as U+FFFD.

In roffText, any byte at or above 0x80 goes to a local decodeUtf8. That function picks the sequence length from the lead byte: 0xF0 and up means three continuation bytes, 0xE0 and up means two, 0xC0 and up means one. It checks that the bytes fit in the string and that each continuation byte has the 10xxxxxx form. It never checks for overlong encodings, surrogates, values past U+10FFFF, or leads like 0xF8 to 0xFF. So ill-formed text still becomes a plausible-looking escape. When it does fail it leaves i alone, so each stray byte after a bad lead is handled on its own and becomes its own U+FFFD.

Rather than patch this copy, I'll call probekit::toml::decodeUtf8, which the TOML code already uses. Then the help pages and the config reader agree on what valid UTF-8 is. Its interface is different. It returns the sequence length, with 0 meaning failure, and writes the code point through an out parameter. So I map 0 to 0xFFFD and advance i by max(n, 1) - 1, because the loop's own increment covers the last byte. I still need to check in that header how strict it really is about overlongs, surrogates and range, and whether it expects i to point at the lead byte. I'll cast the char32_t to unsigned long so it matches %04lX. The file then needs the algorithm header and the utf8 include.

Tests should cover well-formed two-, three- and four-byte characters, a sequence cut off at the end of the string, a lone continuation byte, an overlong C0 80, and an F8 lead. For each they should check the exact escapes produced and that the ASCII after them is kept.